The tutor editor and the optimizer settings panel ignore the Enter key, unlike the other dialogs. In the tutor editor's text fields Enter should confirm, and in the settings panel it should press Start, or Close when Close has the focus. F1 help and the close box should keep working on both panels.

Today IzvajalecCallback and OptSettingsCallback are panel callbacks kept with the help callbacks. That file lists them in its X-macro table and registers them in registerHelpCallbacks, so they probably do only the generic help and close handling. Adding Enter behaviour means each panel callback has to know its panel's controls and button callbacks: TUTOR_COMMANDBUTTON with ConfirmTutorCallback, and OPT_STNGS_START or OPT_STNGS_CLOSE with OptStartCallback and OptCloseCallback. That knowledge belongs in the tutor editor and optimizer modules. So I move both callbacks there and register them in registerTutorEditorCallbacks and registerOptimizerCallbacks. Here I drop them from both the macro list and the registration list, so no name is registered twice and no stale declaration is left behind.

In the tutor panel, Enter should act only when the focus is on the surname, name, code or password field. The week table handles Enter itself, and the date field does its own check. Both callbacks still refuse EVENT_CLOSE through closeRefused and fall back to helpKeyPressed. Tests should check that Enter in a tutor text field runs Confirm but does nothing in the table, that Enter in settings picks Close when Close has the focus, and that F1 still opens help.